The engine locates its opening book from argv[0], which is unreliable on some platforms: it may be a bare name or relative path, or be encoded badly, so the book is not found. Each program should also start with consistent platform setup. The book should be found wherever the engine is launched from.

Today main hands argv[0] straight to setBookPathFromExecutable, falling back to an empty string when it is null. The existing comment says an over-long path yields no book rather than a truncated one. The trouble is that argv[0] is only what the launcher passed. It is probably not an absolute path, and on some systems it is not in a usable encoding either, so the directory worked out from it can point to the wrong place. I am adding an engine/platform.h with executablePath, which resolves the real executable location and keeps argv[0] as the fallback. I am also adding preparePlatform for per-process setup such as console or locale state, and I call it first in main, before waitForUcci.

I would rather put this in one shared header than patch each program on its own. The book tool, the perft runner and the bench all get the same preparePlatform call, so their setup does not drift apart. executablePath must still respect the too-long rule: a resolved path that overflows the buffer should mean no book, not a cut-off path. Tests should cover launching from another working directory and through a relative invocation, and should check that the book still loads. One more test should confirm that an empty or null argv[0] does not crash.